In a result list (validation, search and so on), "Find Object" and "Edit" do nothing useful for lines about a domain, sequence or generator, because these are not design objects on a page. Users want such lines to open that object's list window, positioned on it, with its editor open when they choose Edit.

Today FindObjectClick and EditClick in TfrmResult only call FindObject, which resolves a line to a TDesignObject on a page, and then emit objectFound or editRequested. Domains and counters come from the document's Domains() and Sequences() collections, not from a page, so those lines have no path to their objects. I'll add FindModelObject, which checks the current item's WriterObjectType. For wtDomain and wtSequence it looks up the SessionID in the matching collection. For any other type it returns null, so the existing design-object path still runs. If the lookup fails it raises EntivaError, which the existing handlers show as a warning.

I'll emit one new signal, modelObjectRequested, that carries the TInterfaceObject and an Edit flag. I prefer this to overloading objectFound because the receiver has to open a modal list window, not move focus on the canvas. I'm assuming generators share the wtSequence path; that probably holds, but I still need to check it. The header needs a forward declaration of TInterfaceObject.

The main window connects the signal to a new OpenObjectList overload that takes the current object. That means the code that opens the list, now inline in AddEditObjectAction, moves into a shared OpenObjectList. A test should check that a domain line emits the signal with Edit false for Find and true for Edit, and that a stale SessionID gives the warning.